When a read times out while the port's thread is busy, the serial port checks for bytes that arrived in time. After that check, the next answer from the board can be lost and the port can report a resource error. The check should leave the port working normally, so later reads keep getting their answers.

Today collectReceived, running on the port's thread, calls waitForReadyRead(0) whenever deviceReadable() says the device holds bytes. That pulls the bytes out early. QSerialPort's own read notification then fires and finds nothing, which QSerialPort reports as a read error, so the port can end up lost. The fix is for collectReceived only to look. It records in m_collectFoundDeviceBytes whether the device held bytes and leaves the reading to the notification that follows. On the reader side, read() keeps that answer as deviceHeldBytes, but only when m_collectsDone has reached its request. It then waits out the grace period when either that flag or deviceHoldsBytes() is true.

The existing latePortThreadCostsTheAnswerNothing test only checks that "abcd" arrives and, when held is set, that it took bytes. It should also reset held, have the board send "efgh", and require that readAnswer returns it. The port should still be open, and a QSignalSpy on resourceError should have counted zero.